When the desktop refuses to hand over a picture of the screen, the screen picker quietly reads every pixel as black and shows that as if it were a real colour. It should be able to tell "could not read" apart from a genuine black pixel, so the user gets told instead of misled.

Today the base `DeviceContext::pixel` turns a null image from `read` into 0, which is black, and `GetPixel` returns a bare 0xFFFFFFFF only when the handle is null. So a refused screen grab looks exactly like a black pixel to callers. I want a named `CLR_INVALID` next to `COLORREF` and `SRCCOPY` in this header, and I want the `read` contract to spell out the difference. Black means there is nothing there to read; a null image means reading was refused. I keep the Win32-shaped sentinel rather than giving `pixel` an optional return, so `GetPixel` callers stay unchanged. A real white is 0x00FFFFFF, so it never collides with the sentinel.

Other code has to follow. `grabScreen` reports refusal, and the `ScreenDC` cache must not keep a failed read. `StretchBlt` should return 0 on a null source, and the picker should react to the sentinel. Tests should pin down several cases: a refused grab yields `CLR_INVALID` rather than 0, and a later successful grab still fills the cache. `StretchBlt` should fail without touching the target. An off-screen read should still come back black.